When the app is minimised and restored, music is currently handled through placeholder player calls, so nothing actually stops or resumes. Minimising should halt the menu's music, and restoring should resume the chosen tune when music play is switched on.

Right now FrmDeactivate calls MusicPlayerHalt, and FrmReactivate calls MusicPlayerPlay when Settings.MusicPlay is vbTrue and MusicPlayerFileName() is non-empty. Both come from shell/music_menu.h. The test for this only checks that the halt call was logged and the play call was not, and it notes that no tune is chosen, so restoring plays nothing. The music control that really exists is FrmMenuMusic->MM_Music. I will have deactivation call its Stop and reactivation call its Play. The resume condition stays the same: music play is on and MM_Music.FileName() is not empty. With that, the shell/music_menu.h include is no longer needed. I am not adding another helper layer, because that would only be a second way of reaching the same player.

The empty-filename guard still matters, since Play with no tune has nothing to resume. The app-state test should stop checking call names. Instead it should check MM_Music.Playing(): false after minimising, and true after restoring with music play on. That probably means the fixture sets a tune first. I still need to look at FrmMenuMusic to confirm it always exists when the main form deactivates.